Findings about a calculation's inputs, such as a non-positive meter diameter or a non-finite value, can only name a field by its struct name, for example "Meter" or "Pressure". They cannot say what the field means or what unit the engine expects. Users reading a finding should see the human term, like "meter inside diameter", with its unit ("in", "psig", "degF", and so on). Code that starts from a FlowInput value should also be able to reach that field's description directly, without searching the table. Each field's meaning and unit should be defined in one place.

Today kFlowInputFields lists every field of FlowInputs once, in declaration order. Each entry carries the FlowInput enumerator, the field's name as a string, and a pointer-to-member for its value. That covers iterating fields and reading values. It gives no way to describe a field to a person. The input checks are being reworked so that a non-finite input is reported once and the checks that read it are skipped, and so that absolute pressure is described as gauge plus the 14.4 psi the factors add. Messages from those checks will probably want wording like "static pressure (psig)". Without data here, each caller would have to hard-code its own phrasing.

I'll add two strings to each entry, label and unit, with "" for a unitless value like specific gravity. Keeping the units with the field prevents drift between messages. The units follow the engine's conventions: degF for both temperatures, psia for base pressure, psig for static pressure, psi for the differential, inches for bore and meter, degrees for latitude, feet for elevation. I'm also adding a constexpr lookup from FlowInput to its entry. Instead of a linear search or a switch, it indexes the table directly. That relies on the table being in enumerator order with None as 0, so kFlowInputFields[i].input is FlowInput(i + 1). I'll state that invariant in the comment. Passing None would index out of range, so the lookup documents that None is not allowed.

Tests should pin the invariant: for every i, kFlowInputFields[i].input equals FlowInput(i + 1), and flowInputField(f.input) returns the same entry. Ideally that is a static_assert, since it is all constexpr. A test should also check that every label is non-empty and that unit is "" only for SpecGravity. Callers that build messages from name still need a look to decide whether they should switch to label and unit.